The column chart's tests have become a catch-all. They check things every chart builder shares: the sliding series rows, refusing to export before a build or after the data changed shape, and the stated reason for each refused export. The same checks appear again, with small differences, in the scatter, pie and surface chart tests. A change to shared behaviour means editing several files, and a reader cannot tell which test is the real one. Each chart's tests should cover only that chart, and each shared behaviour should be pinned in exactly one place.

Today the bar chart test file opens by claiming to cover the series-row layout and what a failed export leaves behind. It has three tests that are not really about columns. EveryBuilderRefusesDataThatShrankAfterTheBuild loops over every chart type up to kChartTypeCount. It builds each on 4×4 data, shrinks the table to 3×3 and expects "The chart was built for other data; build it again." SeriesRowsSensorsAndTransforms checks the geometry every framed builder lays out: rows of s = D / 3n, row i at z = D − (3i − 1)s, x at c / 2, and sensors sliding from c / 2 to W + c with an offset vector of their own. ExportRefusalsNameTheCause lists five refusals: not built, a non-finite value, one data point, no series, and data changed after the build.

The same ground is walked elsewhere. The shared fixture's ExpectSlidingRow exists so the scatter test can repeat the row checks with its own numbers. ExpectBuildAndExportRefused backs a scatter test that refuses one value per series. The pie tests have ExportBeforeBuildOrAfterTheDataChangedFails. The surface tests have DataOfAnotherShapeAfterTheBuildIsRefused. Every one of these asserts behaviour that lives in the common builder code, not in the chart type. So one change to a message or to the row formula means touching three files, and the copies can drift apart without anyone noticing.

I am not making each file's copy call a shared helper. That would keep the duplication of intent and only shorten the lines. The registry loop in the shrink test already shows the better shape: iterate over every builder once. Before I delete anything here, I need to confirm that the shared behaviour is pinned once across all builders. That includes the exact refusal texts "The chart has not been built yet." and "The chart was built for other data; build it again." It also includes the fragments "cannot be written", "at least two data points", "no data series" and "build it again", the row formula, and the rule that the sensor offset is not the transform's translation. It should also cover the scatter chart's refusal of a single value per series. If any of these has no other home, it stays until it has one.

What remains in the column file is about this chart alone. RegistryGivesEachTypeItsOwnBuilderOrNone stays, along with RebuildKeepsUnitsAndRenewsSensorsTransformsAndGrid, the column appearance tests and NamesDefinedOnceAndReused. So the header comment should now describe the builder, its units kept from build to build, the columns and their appearance, and naming.

Knock-on edits follow. With ExpectSlidingRow and ExpectBuildAndExportRefused gone from the fixture, nothing in the scatter file needs vrml/PlaneSensor.h or vrml/Transform.h, so those includes go. The scatter layout test shrinks to what is specific to scatter: the markers' own positions. I rename it to MarkersStandAtTheirValues and reword its comment. With two values per series the step is the whole width, so the markers sit at x 0 and 10 within their row, and the row's transform shifts them. It keeps the two UnitLines(3) checks for "translation 0 " and "translation 10 ". It no longer calls BuildChart itself. I should make sure UnitLines probably builds the chart on its own; otherwise the test needs that call back. In the bar chart file, dropping ExportRefusalsNameTheCause may leave std::function and std::numeric_limits unused, so the includes at the top need a look.

None of this changes production code, so there is nothing new to test in the chart files. The point is that each assertion I delete must still run somewhere exactly once. Before and after, I compare the set of behaviours covered rather than the number of tests. A regression in the shrink check, or in any refusal message, must still fail a test after the cleanup.